A cookie set without a Path by a folder address such as "/shop/cart/" should belong to that folder ("/shop/cart"), as the matching side already treats it. Today it seems to land one level higher, so it leaks to sibling paths.

When matching, `HTTPCookie::matches` compares against the percent-decoded `percentEncodedPath()`, which keeps the trailing "/", so "/dir/" counts as the folder itself. But `fromSetCookie` computes the default path from `url.path()`. The test expects "/shop/cart/" to give "/shop/cart", and that comes out of `defaultPath` only if the trailing "/" reaches it. So `url.path()` probably loses that slash, and the cookie falls back to "/shop". I want both sides to read the request path the same way. I'll pull the decoded, slash-keeping form into one helper and use it in `matches` and in `fromSetCookie`. That beats patching only `fromSetCookie`, because a single definition keeps the two from drifting apart again.

`defaultPath` itself stays as it is. It still returns "/" for an empty path or one not starting with "/", which covers "http://h.test". The test should pin each case: "/shop/cart/" gives "/shop/cart", "/shop/cart" gives "/shop", "/shop/" gives "/shop", "/shop" gives "/", and both the bare host and the host with "/" give "/".